A running write to the radio cannot be cancelled today. Once a write starts, the user can only wait for it to finish, fail or time out. Ctrl+C should stop the write at the next point the protocol allows. When the line is still up, the radio should be sent End. One message should then say whether nothing was written or whether the radio may now hold only part of the image, so the user knows whether its memory can be trusted.

The shared session now accepts an interrupt and records it, and StopHere carries it out at whatever point it is called. The write session never asks for it yet. Its HandleTransfer goes on to build and send the next 'W' frame after every acknowledgement. Its Try time-out goes straight to Fail with ComError. On a line error it ends the attempt and reports as usual. So an interrupted write would keep going until it finished or broke. I check StopHere at the same places the read session does. In HandleTransfer the check comes after a NotAcknowledged result, so the time-out still decides that case, and before the next block is framed. In OnTimer it replaces the ComError. In OnLineError it comes after Abandon, with lineUp false, because End cannot be sent over a broken line.

The write also has to report what the radio holds. I keep a flag, blockSent_, cleared in BeginAttempt and set just before the first frame goes out. StoppedMessage then returns PartWritten or WriteStopped from it. Clearing it per attempt matters because a restart must not carry over an earlier attempt's state. Tests should pin down three things. A stop before any block gives WriteStopped and End. A stop mid-transfer gives PartWritten, with no further 'W' frames and no ComError. A line error while stopping sends nothing.